The benchmark times GetFile only on the last entry of each pack. Its comment says this shows the cost of walking back over every record to find the catalogue start. One number cannot tell whether finding an entry from its record grows with the entry's index, so a slowdown there would go unnoticed. It also does not measure what a host does when it extracts a whole pack, one GetFile per entry. That is where any per-entry cost that grows with position adds up. The benchmark should show first-entry and last-entry times side by side, and the time to extract every entry of the largest pack.

For each pack size (1,000, 10,000 and 65,535 records), the benchmark times GetArchiveInfo and then takes the median of runs * 3 GetFile calls to memory for the last entry. It computes that entry's position as 2 + 16 * (entries.size() - 1). The printed line reports the listing time, ns per entry, block-only time and that single last-entry time. Because only the last entry is timed, I cannot tell whether its time is a fixed cost or a cost that grows with the entry's index. That difference is the one that matters when a host extracts many entries.

I'll add a small lambda, extract, that takes an entry index, computes its position the same way, calls getFile into a LocalAlloc'd block, folds the result into listed and frees the block. With that, the first and last entries are each timed by the same Median over runs * 3, and the output line shows both times. I time only the two ends rather than sampling the middle: if the cost is flat in the index they match, and if it grows the gap shows. For the largest pack only, I'll time one Seconds run of extract over every entry in order. This is the real host pattern, and at 65,535 entries a cost that grows with position becomes a quadratic total that is hard to miss. Running it for the smaller packs would add time and show nothing new. When it runs, a separate line prints the entry count and the total in seconds.

Any failure in these extractions still clears listed, so the existing error message and status still catch it. The header comment needs rewriting to describe what is now measured. Correctness belongs to the extraction tests, such as the one that every listed entry extracts. This benchmark only reports times.